When the fit list is re-sorted inside the review (for example by parameter count), and I step to a fit and close, the list goes back to the fit options' order. The remembered rank does not move with it. The status window then says something like "Rank 3 Eqn 422" for a rank that now holds a different fit, and reopening the review lands on that other fit instead of the one I was looking at. After the sort-back, the remembered rank and the current fit's rank should both name the fit last reviewed.

Today the TEqnList destructor checks whether the list's sort code differs from the fit options' criterion and whether we are not exiting. If both hold, it calls SortFitList on the fit list. That reorders the records but leaves session.ReviewCurrentRank and CurFit.eqn.rank unchanged. Both still hold the rank from the review's order, so after the sort-back they index a different record. The equation number of the current fit stays correct, but its rank is now a stale position. The status window and the next review both go by rank, so they disagree with the fit that was actually reviewed.

I want a session-level helper, ResortFitList, declared next to the other fit-session functions. It sorts by the given code, then finds the current fit's new position and writes that rank into both ReviewCurrentRank and CurFit.eqn.rank. The destructor calls this helper instead of SortFitList. I could re-derive the rank inside the destructor, but every caller that re-sorts the session list has the same need, so the rank fix belongs with the sort.

The fit has to be found by its record, not by the sort key. Fits can tie on r², so searching by key could return the other tied fit. Searching by equation number alone might also be ambiguous, so matching the record itself is the safer choice. When the list is already in the options' order, the destructor skips the sort, and both values must stay as they were.

The tests should pin down three things. First, a list sorted by equation number and closed on rank 5 (equation 3021, tied with equation 1 on r²) leaves that fit at the new remembered rank. Second, a list closed in the options' order leaves a remembered rank of 2 untouched. Third, in the review, sorting by count, stepping to a rank whose fit differs from the r² order, closing and reopening must land on the same equation number.